The serial port tests are harder to read and extend than they need to be. Each slot is declared in the class and then defined again far below it. The all-byte-values data is built through a round trip into QByteArray and back. The unchanged-bytes test repeats the same send-and-compare steps that the shared exchange helper already does, only with different data. I want the suite shorter and flatter: one place that checks bytes crossing the line both ways, for any content, and binary test data built simply. Every existing scenario should keep checking what it checks today.

Right now the test class lists seven private slots and then defines each one out of line as TestSerial::something. An anonymous-namespace helper, allByteValues, returns the 256 byte values, and callers wrap it with qbytes(...).repeated(n).toStdString() to make their data: 16 repetitions for bytesArriveUnchanged and 1024 for outputNeverBlocks. The exchange helper always writes "ping\r" and expects "pong\r" back, compared as QByteArrays. So bytesArriveUnchanged is really just exchange with other bytes, written out a second time.

I plan to generalise exchange so it takes the bytes, with a default of "ping". It writes them, reads the same count from the pty, sends the same bytes back, waits for inBufferCount to reach their size, and compares input() to them. Sending the same bytes back rather than a different reply still tests both directions, because what input() returns can only come from pty.send. The comparisons become QVERIFY on std::string rather than QCOMPARE on QByteArray. That is the price of binary content: a failure loses its printed diff, but embedded NULs can no longer be mishandled. The existing callers in settings, openFailuresSayWhy, oneLockPerDevice and lostDeviceIsReported keep their one-argument calls and now exchange "ping" without the carriage return. Nothing in those tests depends on the terminator.

For the data, I would rather fill a string with std::iota than go through Qt. That needs <numeric>. A buffer of 256 × 256 chars counted up from '\0' cycles through every byte value once per 256 bytes, and the narrowing back into char wraps the way I want. bytesArriveUnchanged takes the first 4096 bytes, the same size as the old 16 repetitions. So it becomes three lines plus the exchange call.

outputNeverBlocks is the case to watch. It currently pushes 1024 repetitions, and with the shared generator it would push 65536 bytes. Both halves rely on that being far more than a pseudo-terminal buffers. The first half needs setOutput to return before the reader has drained anything. The second half needs the stalled device to leave output pending so the 5 s "took no output" loss fires within 3 × kEventGuardMs. I believe 64 KiB is still well past the pty buffer, but I want to confirm the stalled half still trips and does not simply swallow everything. The received-size loop and the final equality check stay as they are.

In settings, the loop over three malformed strings shrinks to a single "fast,n,8" case, which is both non-numeric and short by a field. The finer parser cases are probably better covered wherever the settings parsing itself is tested. That needs a look, so the coverage is not simply dropped. After that, moving every slot body into the class is mechanical. The comments on oneLockPerDevice and outputNeverBlocks move with their slots, and the formatter rewraps a couple of long lines.

Other tests are being tidied alongside this. The fake serial port loses its lose() helper and its port-number check, so anything still calling those needs updating. The tests themselves pin down what matters: arbitrary bytes cross both ways intact, and the port survives settings changes, a second opener, a lost device, and a stalled line.